The instructions bench (`bench_import <lines> instructions`) counts the start of an import only inside a process that is already warm. The one-time costs of a new process are never measured: loading the program and its globals, opening connections, preparing statements, and shutting down. A user who imports one small file pays all of that, and nothing tracks it. The bench should also count, under callgrind, a whole fresh process that starts on the bench's program folder, imports the same 100-line file and ends. It should report the instructions and hold them to a fixed goal.

Today `InstructionsAlone` runs each step once natively for CPU time and once under callgrind for instructions, and compares them with recorded baselines. The start step, `ImportStart`, writes a 100-line delimited file (`kStartLines`), defines it under the file id 4049000000000020, adds its dltable actions and creates the program's SQL builder. It is then timed and counted inside the bench process. By then the program's globals, connections and statements already exist, so the number covers only the run. The costs a user pays on a cold start are invisible, and so is how many instructions startup and teardown take.

To count them, a separate process has to do the import from scratch under callgrind. The simplest way is for the bench binary to act as that process: a "fresh" mode in `main` that takes the program folder as its second argument. `InstructionsAlone` already has the counted binary path (`counted`) and `bench::RunUnderCallgrind`, which it uses for the other steps. I launch the same executable with the arguments "fresh" and the folder path. I check for that mode right after `QCoreApplication` is built and before `bench::PrintLoad`, so the child does none of the bench's own setup. I keep it ahead of the existing check of `argv[2]` against "selection", which never matches a folder path anyway. The fresh mode calls `testsupport::StartProgramGlobals` on the folder, makes sure the SQL builder exists, runs `engine::CImportData::RunFiles` for the start file's id, and returns 0 on success. On failure it prints the driver's error message to stderr and returns 1, so a failed run shows up as a callgrind failure and not as an empty count.

The child needs the same file id and the same SQL builder setup as `ImportStart`. I move the id into a shared constant and the builder creation into a small helper, so both paths use one definition and cannot drift apart. The definition and the dltable rows are written by `ImportStart` into the folder's databases, so the child finds them already there. This assumes the start step has run before the fresh step, which it has, because `ImportStart` prepares the step that is then counted. The child imports new rows into the staging `people` table. Afterwards the parent checks with `ExpectCount` that the table holds exactly `kStartLines` rows and empties it. If it could not be emptied, later steps would see leftover rows, so I fail loudly, as the start step's own `after` does.

I considered using the shell's .import for a fresh process. That measures sqlite3, not the program's engine, so it says nothing about our startup. Counting only `StartProgramGlobals` inside the bench would miss teardown and the engine's lazy setup.

There is no earlier measurement to halve here, so I set an absolute goal of 30 million instructions with `Goal::AtMost`. For context, the warm start step's baseline is about 42.7 million, with a goal of half that. The result is printed under its own heading in millions, alongside the raw count.

Edge cases: an empty `counted` path or a callgrind launch failure must fail the bench. A dump with zero instructions is also a failure rather than an easy pass against an at-most goal, so I check for `freshInstructions <= 0` before printing. The header comment describing the instructions mode should mention the fresh process, so the usage text stays accurate. Running the bench itself tests this: the fresh count must be positive, the row count must equal `kStartLines`, and the total must stay under the goal.